Settings writes have two problems today. First, when two writers update the same settings file at the same moment, one can read the file while the other is replacing it, and one of the changes is silently lost. Writes to one file should be serialized, so every change survives even with several writers. Second, when the settings folder or file cannot be written (missing folder, a file where the folder should be, no permission, a read-only file), every save fails silently. The user should get one warning at load time that gives the path and the system's reason, and the program should keep running.

Today IniFile::writeString does a read-modify-write with no coordination. It reads the raw lines of m_path, edits them, and writes a new copy through QSaveFile. Two writers can read the same old content, and the second replace throws away the first writer's edit. I want a lock file next to the settings file, m_path plus ".lock", held around the whole read-modify-write. QLockFile also copes with stale locks. I won't use QLockFile::tryLock with a long timeout, though, because its internal wait keeps doubling the sleep, and with several writers in line one of them can sleep through every free moment. So I poll tryLock(0) every 5 ms until a 30-second deadline. The loop stops early on any error other than LockFailedError, so a folder where the lock can't even be created fails at once and the caller gets false.

For the silent failures I add a writeProblem() query that returns an empty string when writing should work, and otherwise the strerror text. I use stat and access rather than QFileInfo because I want the system's own wording, like "Not a directory" or "Permission denied". The checks are: the folder exists and is a directory; the folder takes new entries (W_OK|X_OK), since both the lock and the QSaveFile copy are created there; and an existing file is writable, so a file the user made read-only is not quietly replaced. An empty m_path reports "no settings file". Controller::loadSettings then asks this for both settingsPath and profileSettingsPath and warns once through m_interaction, stopping at the first problem so the user sees only one box.

Tests should cover concurrent writers to one file each setting a distinct key, with every key present afterwards. They should also cover a read-only folder, a non-directory folder and a read-only file, each giving exactly one warning with the expected reason while the program still starts.